When the editor is started with a command line it refuses, either because sizes or counts fall outside the model's limits or because the grid is larger than the suite loads, the message explaining the refusal appears in the default language. It should appear in the language the line names, since that message is for the calling application's user. The other values on a refused line should still fall back to their defaults. Where the line names no language, the default should still apply. Tests should confirm which language each refused line ends up with.

Today ParsePannexCommandLine fills `values` while it reads the line. Then, for modes 1, 4 and 5, it checks SizesInRange and then IsSuiteGrid. When either check fails it assigns `values = defaults` and returns OutOfRange or GridTooLarge. That assignment also throws away the language the line asked for. The start-up goes on to show its refusal message, which is probably LAYOUT 902 for sizes and the largest-grid text 1096 for grids. Because the language has been reset, that message comes out in the default language, 2, and not in the caller's.

The cause is the blanket reset, and I still want it for every other field. A refused line should not leave a width, height, port count, channel count or caller window behind. So I keep the reset and carry the language across it. I'll add a small local `refuse` lambda that saves `values.language`, assigns the defaults, puts the language back, and returns the result it was given. Both refusal paths then use it. I could reset each field by hand, but that list would drift as PannexStartValues grows. I could also have the caller parse the language a second time, but that duplicates parsing. Restoring one field after a whole-struct reset keeps the rule in one place, and it reads the way I want to state it: a refused line keeps nothing but its language. The header comment on ParsePannexCommandLine needs the same wording change.

A line that stops before its language field should still report 2, because the default is what gets restored. That covers cases like "CMD1-1,0,16" or "CMD1-0,64,38,512,1". A line with a wild first value and a language at the end, like "CMD5-1,-1,-1,-8,-3072,5", should keep 5. For modes 1 and 5 the language probably comes after channels, and for mode 4 after the controller count. The test entries follow that pattern, and I'll double-check it against the parser while writing them.

In the parser tests I'll turn both refused lists into pairs of line and expected language. I'll use std::pair, so the file needs `<utility>`, and iterate with structured bindings. Each case keeps its existing checks that width, height, ports per controller and the caller window stay at their defaults, and it gains an EXPECT_EQ on `p.values.language`. Some entries that named language 1 should name 4 or 3 instead. For example, "CMD5-0,64,38,256,512,1" becomes "…,4", and the 21-controllers-of-255 case becomes "…,3". That way the expected values are spread out and a pass can't come from an accidental default or a repeated value.

The frame-level tests need the same treatment, because they currently build the expected message with the language set to 2. For the grid case I'll switch to the line's language, build LargestGridText(1096), and still assert that it names "4096 x 4096". I'll also assert that it differs from the language-2 text, so the test actually tells the two languages apart. The sizes case does the same with GetLangText(L"LAYOUT", 902), using the line's language or 2 where none is named. Both tests then reset the language to 2 inside the loop and after it, so later tests are not affected.

What the tests must pin down is this. Every refused line still gives its refusal result and keeps every non-language field at its default. Its language is the one named on the line, or 2 when the line names none. The message box the session shows is the one in that language.